Opening a project folder should not stall the chat panel while its history is read from disk. Today a Kestrion status or launch notice for a folder can arrive while that folder's history is still loading. That notice must end up in the folder's chat, and the history that finishes loading afterwards must not wipe it out. Sending should also stop asking callers which folder to use. It should always use the folder the chats are bound to, so the two can never disagree. Existing binding behaviour should stay as it is: a missing path or a file falls back to the legacy location, and rebinding the same folder restores its state.

Right now the tests treat applyOutputRoot as if it finishes at once. Straight after binding they check sessions(), messages() and activeSessionId(). send also takes the output root as a third argument alongside the model and key. I want the folder's history to be read off the UI thread, which means binding becomes a two-step affair: the model starts the read, stays in a binding state for a while, and then shows the history. Once that happens, every test that binds and then inspects the sessions is racing the read.

I don't want to sprinkle waits or signal spies through every test. A small helper that calls applyOutputRoot and then flushSaves reads as "bind and wait until the history is shown". This relies on flushSaves also draining the pending history read, not only pending writes, and I still need to confirm that on the model side. The fixture's bindWithSessions goes through the same helper. The send test fixture gets its own helper for the same reason. sendAndWait drops its root parameter because send no longer takes one. The blank-input test calls send with just the model and key.

The hard part is a report that targets the folder being opened while its read is still in flight. If the model writes it into the current in-memory sessions, it either lands in the wrong project's list or gets replaced the moment the loaded history is installed. The report has to wait for the read and then be applied to the matching chat in the loaded history. A simpler route would be to append it straight to disk for that folder. But that write races the read and could be clobbered by a save of the history read before it, which is exactly what the new test guards against.

Some edge cases have to keep working. Binding a missing directory, or a path that is a file, must still fall back to the legacy location and keep the legacy active chat. Rebinding the same directory must still clear the composer and restore the same sessions and active id. Legacy migration must happen only for the first project bound. The report test for a chat that is gone or a folder that is no longer open also rebinds mid-test, so it has to use the waiting helper too. Otherwise the error-line check after rebinding to the other folder would see stale state.

The new test sets things up this way. It saves a history with one session into a second temporary folder, binds the model to the site folder, and then calls applyOutputRoot on the second folder without waiting. It asserts that isBinding() is true, so the test really exercises the in-flight window. It then sends appendKestrionStatus with a target saying it is bound, carrying the normalized second-folder path and the loaded session's id. After flushSaves it checks three things: the active session is that loaded chat, exactly one message is shown, and after saveToDisk and another flush the stored first session's messages equal what is shown. Together these prove the report was neither dropped nor overwritten.

The transcript model test is changing alongside this. It now pins that each change of the shown messages is exactly one insertion or one reset, and that a report for a chat not shown leaves the rows alone until that chat is selected. The deferred delivery should keep to those rules too, probably by showing the history and its queued reports together as one reset.